The per-address connection cap is divided evenly across the server's worker threads, so each worker enforces only its fraction of it. Since the kernel decides which worker gets each new connection, a client can be refused once the worker it lands on has filled its fraction, while it is still well under the configured cap overall. One client should be able to hold exactly the configured number of connections across all workers, and the next one from that address should get a 503. Other addresses must still be served.

Today CatalogueServer::listen divides maxConnectionsPerAddress by the worker count before handing the limits to each worker. GuardedTcpServer::addressLimit then takes the smaller of that fraction and three quarters of the worker's slots. It checks the result against m_perAddress, which only counts this worker's connections. Accepts are not spread evenly, so a client with sixteen busy connections over two workers can hit eight on one worker and be evicted or refused early. The limit needs one count per address that all workers share, not a per-worker guess.

I'll add an AddressCounts object. The server creates it once and passes it as a shared_ptr through CatalogueWorker into GuardedTcpServer. If a null pointer comes in, the constructor makes a private one. Workers run on separate threads, so the object has to do an atomic try-take against the cap, plus take and give. The three-quarter guard stays local, renamed addressShareOfWorker, and it no longer looks at the per-address cap. The order of steps in incomingConnection matters. If the shared try-take fails, I evict this worker's longest-idle connection from that address and then take a count outright. That's fine because the evicted connection gives its count back when it releases. Every later failure after a successful take must call give: refusal at the worker cap, and the socket-setup failure path. The onRelease lambda captures the shared_ptr by value, so it can still give the count after the server is gone.

The test should use 64 total connections, so each worker has 32 and the three-quarter share does not bite, and a per-address cap of 16. Sixteen busy connections from one address should all stay open, and the server should report exactly 16 open. Each further attempt from that address should get a 503, and other addresses should still be served.